A host test context cannot represent "no standards selected". It always holds a standards collection, and it swaps an empty pointer for a new empty one. A run that selects no standards therefore looks the same as a run with an empty selection. Callers need to tell these two cases apart.

Right now the HostTestContext constructor fills mSelectedStandards with a fresh HostStandards. SetSelectedStandards also replaces a null pointer with a new empty collection. So SelectedStandards() never returns null, and "the run selects none" can't be expressed. The fix is to drop that substitution. The constructor will initialise only mMtiList, which leaves the standards pointer null by default. The setter will simply move in whatever it is given, so it becomes a one-liner in the header, and the out-of-line definition goes away. The header needs <utility> for std::move, and its comment should say that null means no selection.

I'm deliberately not touching the MTI list. A context always has an MTI list, and SetMtiList keeps its empty-pointer-to-empty-list behaviour. The header comment should say so explicitly, because the two members now differ.

Any callers that dereference SelectedStandards() without a check probably need a look. Tests should pin down three things: a fresh context reports null standards, setting null stores null, and setting a collection stores that same pointer. They should also check that MtiList() still stays non-null after SetMtiList(nullptr).